When the host sends a cue card record (object type CUECARD with an applet id), the workstation does nothing visible. The record is reported as unhandled and the session is simply set ready. The operator never sees the hint the host meant to show. Cue cards should appear. A card the host marks as fixed should show in its fixed place and be remembered. Any other card should float and be brought home. A CLOSE command should close the floating card of that name, and close the fixed card only when the name matches the one that is remembered.

Today the dispatcher's CUECARD branch emits unhandled for the record and then sets the session ready. The dispatch test pins that with "unhandled:CUECARD/CC1". The GUI side that draws cue cards, both fixed and floating, is being built alongside this. So the missing piece is the decision in dispatch about which kind to show and when to close. I'll put that in a ShowServerCueCard helper on OutputDispatch that takes the session, the applet name and the record's data as the command. If the command, trimmed and compared case-insensitively, is not CLOSE, I ask the host with Execute("GETDATA", name, "FIXED"). A "y" (any case, trimmed) means a fixed card: I issue the GUI command CUECARD and store the name in the screen state's LastFixedCuecard. Any other answer means a floating card, shown with FLOATING CUECARD and then HOME. On CLOSE I always issue FLOATING CUECARDCLOSE. I issue CUECARDCLOSE and clear the remembered name only when the name equals LastFixedCuecard, so closing some other card leaves the fixed one up.

Executing against the host and running GUI commands can reenter the event loop, and the session may be destroyed during that. So I guard the session with a QPointer and set it ready afterwards only if it still exists. Setting ready stays the last step, as it is now. Closing must not call the host at all. The GUI layer's test checks that no GETDATA read happens on close.

In the existing table test the CC1 expectation becomes the floating pair. That record has no APPLETDATA, so the command is empty and counts as not CLOSE, and the host gives no "y". A new test should make the host answer "y" only for FIX/FIXED. It should check that showing FIX asks exactly GETDATA|FIX|FIXED, shows CUECARD and remembers FIX. It should check that closing FLOAT with a lower-case "close" leaves FIX remembered. Finally, closing FIX should issue both close commands, clear the name and leave the session ready.